The simulated handset assumes the program acknowledges its first announcement report, so the pipe test expects one outstanding report and treats the program's later 0x50 as clearing it. Real programs never acknowledge announcements. The simulator should owe nothing for them, and it should count acknowledgements that match no waiting report so tests can see them.

Today the firmware queues an acknowledgement code for every report it sends, the announcement included. That is why the pipe test checks UnacknowledgedReports() == 1 after the first report and 0 after the device sends 0x50. The model is wrong. The program owes nothing for announcements, 0x1A key reports, reports that ask for nothing, or 0x5A transfer replies. So the count after the announcement should be 0.

A 0x50 that then arrives for seq 0 should not vanish silently. I am making TakeAcknowledgement return whether it matched a pending report, and counting the misses in the firmware. SimulatedHandset exposes that count as UnexpectedAcknowledgements() under its lock. I also need to look at which reports push onto m_PendingAcks, which now holds sequence numbers. This test, and the matching SimulatedHandsetTest one, should assert 0 pending after the announcement and exactly one unexpected acknowledgement once the three output reports have arrived.